The item's det group (its nItem attribute and infAdProd) and the imposto group's vTotTrib are still hand-written in the XML writer, the reader and the TXT register. Other groups already use shared field tables. These two should too, so their XML, TXT and schema checks stay consistent.

In MontarDet I currently format nItem by hand, open "det nItem=..." with GerarGrupo, fill the TXT nItem, then emit infAdProd with a literal GerarCampo call before closing /det. The reader pulls infAdProd by name, vTotTrib is written and read with Valor2/Moeda directly, and the TXT registers H01 and M01 carry string field lists. None of this can be checked against the schema the way CamposProd and the rest are.

I'll describe det as a table whose first row is an attribute. nItem lives in Prod, so it needs a Codigo converter whose write side reads Prod.nItem and whose read side keeps nothing. The reader numbers items by position anyway and probably only checks that the attribute is a whole number; that still needs a look. The schema test has to accept Codigo as an attribute type. In MontarDet I open the group from the table, write the products and taxes, set IDNivel back to "H01" so infAdProd stays in the item's record, then write and close. Tests should run ConferirComEsquema on both new tables.